Today the command line cannot set the COM ports. The only way to attach a simulated controller or a host serial device is through the config file. Users want per-port command-line options that override the profile. A headless run is fast by default, so a host serial device would also need the clock to stay realtime in that case.

In main, buildProfile loads the config file and then overlays the command-line drives onto the profile. The clock is then chosen inline: fast when --fast is given, or by default when headless, otherwise realtime. Nothing lets the command line touch profile.com, and the clock choice never looks at the profile. Once a host serial port can be attached from the command line, a headless run with no clock option would run fast while bytes arrive in real time. So in buildProfile I call applyComPorts right after loading the config and before the drive overlay, so a --comN entry replaces that port wholesale.

I move the inline clock logic into chooseClockMode, which sees the finished profile. A host device forces realtime when there is no clock option, and an explicit --fast is refused through usageError rather than silently overridden. Because the decision lives in a function, it can be tested. The tests need to pin down the headless and terminal defaults, the refusal of --fast, and a later --com1 sim: that replaces the host device and allows fast again.